The working folder is a process-wide setting that tests redirect with a global setter and must remember to put back, so one test can leak its folder into the next. Each test should own its working folder outright, and the program's own folder should stay per-user.

Today `platform::workingFolder()` and `workingFile()` read a global that tests redirect through `setWorkingFolder`. The quit-protocol test checks that the update file and the banner are deleted by calling `platform::workingFile(kUpdate)` and `workingFile(kBanner)`, so it depends on whatever folder that global holds. The shared state is the real problem: a test that fails before restoring it leaves every later test pointed at the wrong place.

I am replacing the global with a `WorkingFolder` value. It is built once, by `standard()` in main() or from an explicit path in tests, and it offers `updateFile()` and `bannerFile()`. I probably also give the test fixture a `files` member. In this test, the two existence checks then use `test.files.updateFile()` and `test.files.bannerFile()`, and the local `kUpdate`/`kBanner` aliases may become unused. The other suites that call `workingFile` change in the same way. The existing test should still prove that both files are gone after Yes, which now means gone from the fixture's own folder.